The program has no way to show the user a short desktop notification, for example when an alarm hits while the window is minimised or hidden. Such a message is wanted through the desktop's own notification system, where it offers one. If the tray icon is not already up, it should appear only while the message shows and then go away again.

TrayIcon today only puts the icon into the notification area with add() and takes it out with remove(). m_shown tracks whether the user wants it there. Qt can show a balloon message only through a visible QSystemTrayIcon, so a message needs the icon even when the user has not asked for it. I mean to add notify(title, text). It returns false when there is no tray or the platform does not support messages, so the caller can fall back. When the icon is not shown, notify borrows add() to create and show it, then resets m_shown to false and sets a m_showingMessage flag. A single-shot timer hides the icon once the message's display time has passed. The timer leaves the icon as it is if the user meanwhile asked for it through add(), or dropped it through remove(). Both of those clear the flag.

I keep the timer guarded by the flag and by m_shown rather than deleting the icon, because add() reuses m_icon. Repeated notify calls while the icon is borrowed each start a timer. The first one to fire hides the icon and clears the flag, so a later message can be cut short. That may need a look. In the same change, alarm hits stop being cut to the row limit, and the window interface gains bringToFront, probably so that clicking the message can restore the window. A test should check that a borrowed icon hides after the timeout, and that a borrowed icon stays visible if add() is called meanwhile.